When a text item is chosen in the parsed HTML list, the editor selection it produces is off. It starts one character early, and it drifts when the text runs over line breaks or contains a stray ">". Text items should carry editor positions that select exactly their text, wherever it began.

Right now `FlushText` works the start backwards as `m_ParsePos - text->Raw().size()` and uses `m_ParsePos` as the end. That has two problems. First, `m_ParsePos` counts from zero, but the editor counts from 1 and counts a line break as two. Second, the raw text no longer has the length of the source span it came from: a line break turns into a single blank, and a stray ">" in running text is cut out as an empty tag. So "<p>Hello</p>" gives 3–8 instead of 4–9, and "a > b" even starts at 0. I would rather record where the text actually began than rebuild it from the length.

I'll keep a running `m_TextStart`, reset to 1 in `Execute`. `FlushTag` sets it to `m_ParsePos + 2` only when `m_InTag` is set, meaning a real tag's ">". A stray ">" leaves the text start where it was. The end becomes `m_ParsePos + 1`. The header needs the new member. The tests should pin down single-line text (4 9), text over lines (4 12), and stray ">" cases where the text starts at 1 (1 9 and 1 6).